The Windows durable-write source doesn't match the project's formatting conventions. Its system headers are in a different order than the style expects, and it has one-line function bodies. It should be brought into line so the formatter check passes and the code reads like the other platform files.

This Windows file implements replaceFile, removeFile and temporarySuffix. It includes cstdio and string mixed alphabetically among io.h, process.h and windows.h. It also puts removeFile and temporarySuffix on one line each, braces included. The other files being reformatted show the convention the formatter now applies: C-style system headers such as io.h, process.h and windows.h come first, then standard library headers such as cstdio and string. Function bodies are never kept on a single line. Long expressions are rewrapped to the column limit.

The edit is purely mechanical. I regroup the includes and expand the two short functions onto three lines each, with no change in behaviour. I keep windows.h in the first group, since that is where the convention puts it and existing code may rely on it coming early. I apply the same treatment across the sibling POSIX and Windows platform files and the tests. There is nothing new to test. The existing build on Windows and the formatter check are what confirm it.